Two binding entry points, compile_plan_body and inspect_formulas_body, each read an optional `aliases` mapping with the same hand-written block: a None check, then filling the table. The copies can drift apart. I want one shared argument converter for an optional string-to-string mapping, in the style of the other converters, so both entry points read it the same way.

Today compile_plan_body and inspect_formulas_body both treat a null or Py_None `bound[1]` as "no aliases". Otherwise they emplace the optional AliasTable and call to_string_pairs with the name "aliases". The header already has to_optional_double, which maps None to an empty optional. So a matching to_optional_string_pairs next to to_string_pairs fits the pattern better than a local helper in each file. The new helper should reset the output first, so a reused optional comes back empty on None. It should accept both nullptr (absent argument) and Py_None. Anything else goes through to_string_pairs unchanged, which keeps the current handling of sequences and non-mappings and the same error naming. I'll also fold the repeated bind, broken-plan and factor_names prelude of the stages and explain methods into one helper.

A test should pin down three things. None and an omitted aliases both give no alias table. A dict is read in iteration order. A list, or a non-string value, still raises the same error as before.